An open memorial-day dialog does not always update after the calendar's data is refreshed. The refresh only finds the memorial's day among the shown month's own days, so a memorial day that appears in the grid as a leading or trailing day of a neighbouring month keeps showing stale names and pictures. The dialog should update whenever its day is visible. Separately, re-reading the computer's time zone after a clock, zone or wake-up change belongs to the calendar window, because the month's event days depend on it as well as the reminders.

In RefreshDayDialogs, the memo dialog is refreshed through model_->ShownDate for its exact date. The memorial dialog instead walks every column and row of the grid and accepts a cell only when cell.InShownMonth() is true and its month and day match the dialog's. A memorial recurs every year, so the dialog carries a month and a day, and the InShownMonth test is what causes the bug. When the memorial's day sits among the neighbouring month's days that pad the grid, no cell passes, and the dialog is never refreshed.

The fix is to build the date from the shown year and the memorial's month and day, then ask ShownDate for it, the same way the memo path does. That covers any cell the grid shows from the shown month's year, and I also drop the nested loop. I still need to check how ShownDate treats a date the grid does not contain. I expect it returns null, so the dialog is simply left alone. The awkward case is a February 29 memorial in a non-leap year. That year/month/day is not a valid date, and ShownDate probably returns null for it, so the dialog stays as it is. That matches the old behaviour, which found no cell either. A year boundary is another edge: with December shown, a January memorial visible in the trailing days belongs to the next year, so model_->Year() would build the wrong year. I should probably look at whether ShownDate matches on month and day or on the full date before counting on that case.

For the time zone, ReminderService::ClockChanged currently calls tz::ReloadComputerZone before its started_ check. So the reload is hidden inside the reminder service, even though WindowProc also resets eventsYear_ so the events' days are recomputed in the new zone. The reload should be a window-level step in the WM_TIMECHANGE and resume branch, placed ahead of both reminders_->ClockChanged and the events reset. The ordering stays as it is today: the zone is reloaded first, then reminders and events use it. ReminderService then no longer needs the TimeZones include. Any other caller of ClockChanged would lose the implicit reload, so I need to search for them.

While I am here, the first-and-last-day range of a month is computed twice, in OnTimer and UpdateMonthEvents. Both take the first day and add DaysInMonth minus one days. I will fold that into a small local helper that uses std::chrono's last day of the month, which needs the utility header for the pair. The ranges passed to feeds_->Days and BusyDays stay the same.

Tests should pin down three things. First, an open memorial dialog whose day is shown as a leading or trailing day is refreshed with the new name and picture. Second, a February 29 memorial in a non-leap year leaves the dialog alone without failing. Third, the month span equals the first through the last day for February in leap and non-leap years and for 30- and 31-day months. A WM_TIMECHANGE should still lead to reminders and events using the reloaded zone.